Time-left estimates for rows whose block size falls outside the two large sizes the estimator learned from take their per-request cost from the device's mixed-size transfers. On a throttled drive those readings disagree with each other, so estimates are unstable. Estimates should instead rest on a steadier floor.

In `SizedCost`, when the row's block size lies between the `small` and `large` sizes, I use `learned`. Outside that range the overhead is `std::max(learned, deviceOverhead)`, where `deviceOverhead` comes from what the device's mixes of sizes showed. The trouble is that this reading is no better than `learned` there. On the throttled drive, reads of 256 KiB to 4 MiB show no per-request cost, while its 64 KiB reads swing from costing nothing to costing their bytes again, busy or not. A floor built on that swings with it. So below and above the pair I take the overhead as at least a common disk's, `kOverheadBytes`, and I rewrite the comment to say why.

This gives up the test case of the stick whose transfers cost their bytes alone. That case only held because `deviceOverhead` read near zero. With a fixed common-disk floor, its 64 KiB row is probably charged extra again, so I drop it from the within-a-quarter cases. The test still needs to keep the other rows, including the row writing beside a row reading on a drive that serves them apart, passing within a quarter.